The GraphML fast loader's rules for turning parse events into load records live entirely inside the expat-based parser. These rules cover which key declarations, nodes, edges and data elements are kept, how a data element's text is gathered, and where the record limits apply. A second scanner needs to fill exactly the same records. Copying that logic would let the two routes drift apart and give different graphs or failures for the same document. The same record-building behaviour should be available to both scanners, so that whichever one reads a file, the records it produces and the errors it raises are identical.

Today the parser's start handler does everything itself. It tracks depth, matches element names with `is` against `kRootName`, `kKeyName`, `kGraphName`, `kNodeName`, `kEdgeName` and `kDataName`, and pulls attributes with `attr(atts, ...)`. It then pushes `KeyDecl`, node, edge and `Data` entries into its own `r_`. The interning helpers `name_of` and `key_ref`, the `key_ref_ids_` map with its `last_ref_` shortcut, and `end_text` are all private members working on raw `XML_Char` pointers. `name_of` measures its input with `strlen`. None of this can be reached by another scanner, and the structural rules are tangled with expat's calling convention.

I want a single filler in the shared header that owns `LoadRecords` and receives events in document order. It takes element starts, element ends, and character data in any number of pieces. The filler should know nothing about how a scanner spells names or stores attributes. So each scanner classifies an element into a small `Tag` enum (root, key, graph, node, edge, data, other) by comparing namespace and local name, and passes an attribute accessor whose `get(name)` yields an optional `string_view` of an unprefixed attribute's normalised value. I make `start` a template on that accessor rather than a virtual interface, and rather than building a vector of pairs per element. Start events are the hot path, and the expat adapter is then just a struct wrapping `atts`. Interning now takes the view's data and size instead of `strlen`, so a scanner whose values are not NUL-terminated still works.

The behaviour has to carry over unchanged. Depth 1 decides `root_ok`. Depth 2 resets `in_graph_`, then either enters a graph or records a key with whichever of `id`, `attr.name` and `attr.type` are present. Depth 3 inside a graph starts a node or an edge and sets `owner_`. Depth 4 under an owner opens a data element and starts collecting text. The first child element of a data element ends its text, as does its end tag. A data element that sees no character data gets `text_len` of `kAbsent`, which is not the same as an empty string. `end` clears `owner_` at depth 3 and `in_graph_` at depth 2. `owner_` points at the back of the nodes or edges vector. That is fine because it is reset at every depth-3 start, and pushing into `r.data` does not move nodes or edges.

Limits become explicit exceptions. `std::length_error` is thrown when `r.data.size()` has reached `kAbsent` before a push, and when one data element's accumulated text reaches `kAbsent` bytes past its `text_off`. `std::bad_alloc` comes through as usual. The expat callback already catches everything and sets `failed_` so the standard route decides. The other scanner has to handle both exceptions the same way. I should check how it reports them.

Beyond the header, the parser drops its own state and helpers, holds the filler, and builds from its records. It gains `tag_of` and the `Attrs` wrapper. Its end and character-data handlers, further down, also need to forward to `end` and `text`. That part still needs a careful look, including whether it consults `collecting()` anywhere. The second scanner needs its own name classification and attribute normalisation that match expat's results.

Tests should run both scanners over the same documents and compare the records. The documents should cover data text split across many character-data pieces, data elements with no text, and data containing child elements. They should include nodes and edges missing `id`, `source` or `target`, keys outside the graph, and elements in foreign namespaces. Repeated and alternating key references exercise the `last_ref_` shortcut. The tests should also confirm that hitting a limit fails the fast route rather than yielding partial records.